The printed piece list keeps pieces in piece-table order. A piece the player cannot fully see can then be identified by where it falls: printed between two pieces of one kind, it is probably of that kind too. Printing such pieces must not reveal their table position. Fully seen pieces should keep their present order, and the page estimate must not change.

Today print_piece_list goes through the chosen (piece, seen) pairs in order. It calls piece_list_record for each one and appends every record that succeeds, so the printout follows the order of chosen. That order is the piece table's. A piece whose seen value is not 3, meaning the player does not see it fully, is still printed in its table slot, and its neighbours give away what it probably is. I can't simply sort the whole list, because fully seen pieces are meant to appear in the order they have now.

I'll move the record building into its own function, piece_list_records. It puts records with seen == 3 in one vector and all the others in a second. The second vector is sorted on the fields that are printed, a and then b, using std::tie. The sorted group is then appended after the first. The order of the hidden pieces then depends only on what the player can already read. Pieces with equal a and b still sit in an arbitrary order under std::sort. Since they look the same on the page, that tells the player nothing, so a stable sort is not needed.

print_list still gets chosen.size() as its estimate, skipped pieces included, so paging behaves as before. A test should move one partly seen piece to the first, middle and last place in the table and check that the printed list comes out identical each time.